In MakeAssetFolder, the loops that write the tile and item pictures each sit on a single long line, with the call on the same line as the loop header. That is harder to read and out of step with the enemy loop right below. The two loops should follow the same layout as the enemy loop. Behaviour must not change.

MakeAssetFolder writes a set of solid-colour bitmaps into a folder. Tiles go under "graph/", items under "items/", enemies under "enemyes/", and there is also a short loop over number. The tile loop (0 to under 176) and the item loop (0 to under 12) put the for header and the WritePicture call on one line. These lines run long, probably past the project's column limit. The enemy loop just after them already puts the body on its own indented line.

I'll split both loops the same way: header on one line, the WritePicture call indented on the next, no braces, to match the enemy loop. I won't add braces or pull out a helper, because that would make these two loops differ from their neighbours. Bounds, paths, colours and the {32, 32} size all stay the same. The function's output is unchanged, so existing tests should still pass. If other files get reformatted in the same pass, those are a separate matter.